Flattened results drop the colour profile that the input photo embeds, so wide-gamut or calibrated photos look washed out or shifted once saved. The saved PNG should carry the input's RGB ICC profile, so colours look the same as in the original.

Today readImage opens the file, decodes it into a cv::Mat under the decoding guard, and closes it. Nothing else about the file survives that call, so run has no profile to hand to saveResult. The profile has to come from the same open handle or bytes as the pixels, input.held or input.bytes. Reopening the path later could read a file that changed in the meantime, and it would repeat the open. So I add an optional out-parameter to readImage, which defaults to null so other callers stay as they are. It is filled only when decoding succeeds, while the handle is still open and before it is closed. The extraction itself, inputProfile, lives in its own unit.

Edge cases are a file without a profile, where the vector stays empty and no iCCP chunk is written, and a failed decode, where the profile is not touched. run then passes the profile on to saveResult, and writePng embeds it. A test should check that a photo's profile bytes come out unchanged in the result's iCCP chunk, and that a photo with none gives a PNG without one.